Layout settings read back from KIV.INI are trusted too far. A print box with any five integers is accepted, so a mangled or hand-edited entry can make the print preview ask for an enormous image and print nothing. A font size of zero prints the text invisibly, and a huge size draws every character as an empty box. A window placement with the smallest int as a coordinate hits undefined behaviour in the range check. Out-of-range print boxes and font sizes should fall back to the defaults, the smallest int should be rejected cleanly, and legitimate negative positions should still load.

Today PlacementFromText rejects negative sizes and then checks each of left, top, width and height with std::abs(value) > MaxPlacementCoordinate. That looks right, but std::abs of the smallest int is undefined, so "-2147483648,..." is not reliably rejected. Comparing the value against the upper bound and against the negated bound separately avoids negating the input at all. The existing cases suggest the limit is 32767: "-32767,32767,32767,0,0" must still load and "-40000,..." must not. I'll add -32768 as a case just past the boundary, and the full smallest int to pin the undefined case.

PrintBoxFromText currently accepts any five integers and only turns the fifth into Visible. I want the position and the extent validated separately. A box can legitimately be dragged past the text area's top-left corner, so negative X and Y have to stay valid. Width and Height must be at least 1 and no larger than a page could hold. I'll put the bound in one constant, MaxPrintBoxMillimetres, so the tests can probe its edges. These cases assume it is 1000: "-1000,-30,1000,1,1" round-trips exactly, while 1001 in X, -1001 in Y, a zero width, 1001 in height, a two-million-size box, negative sizes and the smallest int all fall back. I'll keep the malformed inputs (too few fields, too many, empty) in the same bad-input loop.

FontFromText passes the size through unchecked. A zero size draws nothing and a huge one breaks the glyphs. Negative sizes are probably meaningful, pixel rather than point height in the usual font convention, so the check must be symmetric around zero rather than requiring a positive value. That means rejecting zero and anything beyond MaxFontPoints in either direction. The tests treat 200 and -200 as valid and 201 and -201 as fallback. Again I compare both ways instead of negating. Colour and the masked style bits stay as they are.

One existing expectation has to change. "\"\",x,0,0" used to come back valid with Size 0, so the unparsable "x" probably reads as zero. Under the new rule that is a zero size and must fall back. I'll reword the case with colour 1 so that it is the size, not the colour, that triggers the fallback. A companion case, "\"\",-200,1,0", shows an empty name with a legal size still loads.

The placement side also has related work on fitting windows with their frame onto the work area. Those expectations live in the controls and form tests, not here. In this file the tests only need to pin the parsing limits: exact boundary values on both sides for each record type, and the smallest int wherever a range check could have negated it.